The timeline geometry tests only cover plans where the days off are weekends. Nothing checks how a single holiday (a date off in the middle of the working week) lands in the chart. A holiday inside a task should lengthen that task's span and show as shaded like a weekend, with the bar drawn light across it. Later tasks should be pushed out and the chart should grow to match. Without a test, a regression in holiday handling could break the drawn positions unnoticed. I want the existing geometry test to also pin down a plan with one holiday inside a task.

The geometry test builds its plan through `smallPlan(everyDay)`. That fills a `BuildInputs` with four tasks (Paint, Order, Tiles, Check), sets today to 9 December 2026 and a Monday-to-Friday week, and applies the week unless `everyDay` is set. The `datesOff` field of the inputs is never touched, so every row of `geometry_data` runs with no days off but weekends. The data-driven rows check the drawn rectangles of several kinds and the x position of today, at 20 and 6 pixels a day, for the whole plan or a scrolled view.

The gap is that a holiday is a different path from a weekend. It is a single date rather than a weekly flag, and it can fall in the middle of a task. I want one row where a date off splits a task, so the builder and the geometry are both exercised on that path.

The least disruptive way is to give `smallPlan` a second parameter, a `QDate` defaulting to an invalid date, and set `inputs.datesOff` to a one-element list only when the date is valid. Other callers of `smallPlan` then keep working unchanged, and an invalid date reads naturally as "no holiday". I prefer this over a separate test function because the new row wants exactly the same checks as the others: the same rectangle lists and today's x. A new column in the existing table reuses all of that. The cost is that every existing row needs a `QDate()` inserted after `everyDay`, and `geometry()` needs a matching `QFETCH` that passes the date through to `smallPlan`.

For the new row I pick Thursday 17 December. It falls inside Tiles, which runs from Tuesday 15. With the holiday, Tiles stretches to Friday 18 and Check moves to Monday 21, so the chart now runs to Tuesday 22. At 20 pixels a day, with day 9 starting at x 236, the expected values follow from that schedule.

The first list keeps Paint and Order as in the whole-plan row. It widens the Tiles entry from 60 to 80 wide at x 356, covering Tuesday through Friday. The second list matches the whole-plan row. The third list's Check entry moves from x 424 to 484. The fourth list now has three shaded bands: the weekend 12–13 at 296, the holiday at 396 with width 20, and the weekend 19–20 at 436. The old single weekend band at 436 is replaced by that entry, now 40 wide. Today stays at 246.

I write a comment on the row explaining the dates, so the numbers can be checked by hand. The edge I care about is a holiday that falls on a working day strictly inside a task. A holiday at a task boundary or on a weekend would prove less. A second holiday or a scrolled view with a holiday would add little here.

What the test pins down is this. A date off splits the affected task's span and is drawn as its own one-day shaded band, distinct from the weekend bands. Later tasks shift by the lost day. Today's marker is unaffected. The scaled 6-pixel row and the every-day row must still pass with the invalid date, which confirms that an unset holiday changes nothing.